Fills with tiling patterns reach the test recorder only as generic pattern events, so tests cannot check what a tiling fill reports: the cell's painted paths, their colours, whether the pattern is uncoloured, or the colour given with it. The helper that builds a tiling pattern also always produces one fixed, coloured cell. The tests need both to change. The recorder should capture a tiling fill's cell and colour in a form that is easy to compare. Tests should also be able to build tiling patterns with their own cell contents, extra dictionary entries such as a /Matrix, and an uncoloured paint type.

The recording scanner in this test header overrides the scanner-base callbacks and pushes a ScanEvent for each one. It records fonts, text, paths, patterns, shadings and images, but nothing for tiling fills. The scanner base now has a tiling-fill callback, xpdf_callBack_didScanTilingFill, which receives an XPDFTilingFill. That fill carries a recorded cell (its ops, each with fill and stroke flags and RGB colours, plus an uncoloured flag) and a colour. Without an override the recorder stays silent about these fills, and the path tests that now expect a "tiling" event ahead of the path have nothing to match. The tilingPattern() helper is still described as a pattern "whose cell is never run". It hard-codes PaintType 1 and the cell "0 0 5 5 re f", so it cannot produce the multi-op cells, matrices or uncoloured patterns the new tests need.

I will add a "tiling" kind to the event. It will use the usual snapshot, so the CTM, clip, saved clips and subpath count are captured the same way as for other events. I will flatten each cell op into a short string: a fill digit, a stroke digit, then "r,g,b". The colour is the fill colour when the op fills and the stroke colour otherwise. I could keep the ops as structs, but strings let a test compare the whole cell with one EXPECT_EQ against a vector literal, and a failure message stays readable. The uncoloured flag and the three colour components are copied separately. The colour fields default to -1, so an event that never set them cannot be mistaken for black.

The helper gains parameters for the cell, for extra dictionary text appended after /Resources, and for the paint type. All three have defaults that reproduce today's pattern, so existing callers such as the painting-flags cases keep the same stream. Its comment changes to say what it now builds. The new code needs includes for the tiling-cell type and for std::array, because the op colours are arrays of three unsigned chars and I bind them by reference.

For edge cases, the choice of colour covers an op that both fills and strokes: it reports the fill colour. A clip-only "n" path should probably not appear among the cell's ops at all. If the recorder did keep one, it would show as "00" with its stroke colour, and the test would catch that. An uncoloured cell's own colours are irrelevant, which is why the given colour is recorded next to them.

The tests built on this should pin down several things. They should check the exact op sequence and colours of a mixed cell, with the clip-only path left out and a 0.5 grey reported as 128. They should check that the CTM is the pattern matrix on the page, and that the clip and last saved clip are the filled path's box under the fill's rule. For an uncoloured pattern they should check the given colour, and after the fills they should check that the page's graphics state is restored.